The pipeline fans data out to three kinds of registered callbacks: decoded events, triggers and raw buffers. Each kind has its own dispatch routine, and the three are copies of one another. Every fix to the shared rules (holding the registry lock, marking which registry is dispatching, bailing out once stop arrives, guarding each callback and counting its throws) has to be made three times. Missing one would make one callback kind behave differently from the others. I want a single dispatch path for all three, with no change in what callers observe: the same order, the same stop behaviour and the same error lines tagged by kind.

Today `dispatchEvents`, `dispatchTrigger` and `dispatchRawBuffer` do the same thing. Each locks its registry's mutex and sets a `DispatchMark` on `dispatching_` for its `Registry` value. It walks `entries`, returns as soon as `running_` is no longer 1, and calls each non-empty `slot.callback` through `callGuarded` with a kind string ("event", "trigger", "raw-buffer"), the entry id and the slot's throw counter. Only four things differ: the registry object, the enum value, the kind string and the arguments handed to the callback.

I'll fold these into one private member template, `dispatch`. It takes the `Callbacks<Callback>&` registry, the `Registry` tag, the kind string and a pack of arguments, each taken by const reference. Inside the guarded lambda it calls `slot.callback(args...)`. An overload set or a macro would also remove the copies, but the header already uses `Callbacks<Callback>` templates for `removeCallback` and its siblings. A template on the same registry type fits that pattern, and the call sites stay explicit about which registry and tag they mean. The decoder callbacks in `setDecoder` and the raw-buffer call in `processingLoop` will call `dispatch` directly with the matching registry, tag and kind, so nothing extra sits in between.

The argument types need checking. For events the pack deduces to `Event2D*`, so the parameter becomes `Event2D* const&`. The callback still receives non-const pointers, as it does now. The trigger used to be copied into `dispatchTrigger` by value. Now the reference the decoder passes in goes straight through, which should be fine because the trigger outlives the loop. The buffer was already a const reference. The early return on stop, the per-callback guard and the kind strings stay exactly as they are. The comment above the old functions about stop or disposal mid-dispatch applies unchanged to the single routine.

In the header, the three old declarations come out. The template declaration goes in after the `Callbacks` definition, because it needs that type, next to `removeCallback`. The template is defined in the source file below its first uses. Since it is private and only called from that file, it should instantiate there without being moved into the header. I'll confirm that it builds cleanly.

Tests should pin down four things for each of the three kinds:
- Every registered callback is invoked with the right arguments, in registry order.
- A callback that calls stop prevents the later callbacks from running.
- A throwing callback produces the error line with the correct kind string and id, and its throw count increases.
- The remaining callbacks in that registry still run after a throw.